The page mode and the paper (paper colour, ink colour and texture number) live as loose fields in the global reader options. The settings code writes them directly and then pokes the window to repaint. Nothing that cares about them is told when they change. So the page view, the settings dialog and the stored settings can drift apart, and a changed paper or page mode can leave pages drawn the old way. I want the open book to own the page mode and the paper, and the settings load and store to go through it, so every change reaches whoever displays the pages.

Today ReadSettings writes `options.SinglePageMode` straight into the global `ReaderOptions`. It reads the two colours into `options.PaperColour` and `options.InkColour`, then calls `window.SetPageColours()` by hand so the page boxes pick them up. It sets `options.TextureNum` late, inside its own step, and nothing is asked to redraw. StoreSettings reads those same option fields back out. The width and height keys pick between the "Single…" and plain names by looking at `options.SinglePageMode`. Everything here relies on a global that anyone can write and nobody observes.

The real problem is that page mode and paper are page-look state with no owner. The open book now carries `SinglePage()`, `Paper()` and setters that tell subscribers through `PageModeChanged` and `PaperChanged`. The page view reacts to `PaperChanged` by recolouring, retiling the hidden texture when it is laid out, and emptying the cache. The settings dialog takes and returns a paper value from the book. So this file has to stop touching the option fields and talk to the window instead: `SetSinglePage`, `SinglePage`, `Paper` and `SetPaper`. The explicit `SetPageColours` call goes away, because setting the paper is what triggers the repaint.

I could have kept the options fields and just added notification around them. But then two sources of truth would remain, and the page view still reads `Options()` in places. For the colours I take a copy of `window.Paper()`, have the existing `colour` helper write into `paper.PaperColour` and `paper.InkColour`, and hand the whole thing back with one `SetPaper`. That way subscribers hear about it once rather than twice. HLColour and PNColour are not part of the paper, so they stay in options.

The texture number is read later, after the window size and flags, and stays in its own step. So I fetch the paper again, change only `TextureNum`, and set it back. This is a second `SetPaper` and may cause a second notification. That seems acceptable, since the book only tells subscribers when something actually changed. I must read the paper afresh there rather than reuse the earlier copy, or a colour change in between would be lost. The default stays `OlderForm() ? 0 : 1`. In the older form the page view's texture loader also reads "TextureNum" from settings and sets it on the book. Its comment says the stub's sheet is chosen by its own setting, so both paths now end up in the book.

The mode has to be set before the size keys are chosen. Order still matters: `window.SetSinglePage` runs in the first step, and `single` is read from `window.SinglePage()` afterwards. If that step fails under its guard, the book keeps its current mode, which is still a consistent choice. On the store side, `SinglePageMode`, `PaperColour` and `InkColour` come from the window. The casts to `long` on the colours are kept, so the stored form does not change.

A test should load settings with SinglePageMode true, chosen colours and a texture number. It should check that the book reports them and that a paper-changed notification reaches the view, and that "SingleWinWidth"/"SingleWinHeight" are the keys used. A round trip through StoreSettings should write back the same values. I still need to check the remaining readers of `Options().SinglePageMode` and the paper fields elsewhere, so the option fields can be retired without stale readers.